The toolbar tooltips list their keyboard shortcuts from a separate hand-kept table, so they can drift from the keys the viewer actually handles. Tooltips should come from the real key table and show one key per button. The zoom text formatter is also duplicated.

Today showShortcutsInTooltips walks its own list of key and button pairs, apart from the Shortcut table in handleShortcut. Any key added to one and not the other leaves a tooltip wrong. I'll make that table reachable through a shared shortcuts() and build the tooltips from it. Entries with a non-null run, such as F1 on "about", run another command, so they stay out of the tooltip. Some buttons probably have more than one key in the table. Each call would then stack another "(…)" onto the tooltip, so showShortcut must leave a tooltip alone if it already names a shortcut. The first key in the table wins. I'll update its header comment to say so.

zoomText is copied into two anonymous namespaces. I'll declare it once in this header, beside buttonIcon, and define it with the other helpers. A test should check that a button with two keys gets only the first in its tooltip, that F1 adds nothing, and that zoomText(1.2) gives "120 %".